When the app runs in an interactive window, animations such as navigation pushes, modal presentations and spinners finish instantly, as they do in headless runs. The window should be able to opt into animations that play over their real durations. That setting should not leak into later headless runs once the window closes.

The FrontEnd constructor currently stores only the window and the options, and the destructor only cancels touches and destroys the SDL texture and renderer. Nothing tells the toolkit whether animations should run over time. Whatever global timing mode the toolkit is in stays in effect, and the comment on the options says that mode is "finish at once" for headless runs. The toolkit has a process-wide switch in the form of Animations::timed() and setTimed(), and presentation and rendering probably read it. So the front end should set it when it opens and put it back when it closes. I can't hold a per-window flag, because that global switch is what the toolkit reads.

I'll capture the previous value in the initializer list before overwriting it with options_.timedAnimations. That needs the header to declare previousTimedAnimations_ after options_ so that member order matches. In the destructor I'll restore the old value first, before tearing down touches and SDL objects. The default stays false, so existing headless callers don't change. A test should construct a FrontEnd with timedAnimations on, check that Animations::timed() is true, destroy it, and check that the earlier value returns.